The tray menu has a "Сохранить логи" (save logs) entry, but clicking it does nothing. Choosing it should open the support dialog for collecting logs. Choosing it again while that dialog is open should bring the existing dialog forward, not open a second one.

Right now showTrayIcon creates the support QAction and adds it to the tray menu, but never connects its triggered signal. The entry shows up and does nothing. The header declares only the existing slots, such as onRestoreWindow, and holds no reference to a support dialog. I plan to add an onSupport slot and keep a single SupportDialog pointer, initialised to nullptr. A forward declaration in the header keeps the heavier include in the source file.

If the pointer is already set, I reuse restoreWindow, the same helper onRestoreWindow uses, to raise the existing window. Otherwise I create the dialog with no parent and call show(), so it is modeless and separate from the possibly hidden main window. I will check that SupportDialog has a constructor that takes gui and a parent.

When the dialog finishes, onSupportDialogFinished calls deleteLater and clears the pointer. That way the next click opens a fresh dialog instead of acting on a deleted object. Testing should cover two clicks giving one dialog, and close followed by reopen working.